`ckp fmt` accepts exactly one file. To check or reformat a whole tree, it has to be run once per file, and nothing shows what would change short of rewriting the file. It should accept several files. With `--check` it should name each file that is not in canonical form. A new `--diff` mode should print a unified diff for each file that would change. `-i` should rewrite each file in place. A file that cannot be read should fail the run without stopping the others. This makes CI checks and bulk reformatting practical.

Today `runFmt` works on a single `options.file`. It rejects `-i` together with `-o`, rejects `-i` on standard input, and refuses an `-o` that names the input. Unless `--check` is set, it opens the output before formatting. Under `--check` it compares `formatted.text` with `formatted.source.bytes`, prints "is not in canonical form" to stderr and returns `exitFindings`. Otherwise it publishes the text. Both the option struct and the CLI declare one required positional, so a second file is simply not accepted.

I'll turn `FmtOptions::file` into a `files` vector, where "-" still means standard input, and add a `diff` flag. I'll move the per-file body into a `fmtFile` function that takes the file name. The checks that depend on the file stay there: `-i` on stdin and `-o` equal to the input. The `-i`/`-o` exclusion belongs to the whole run, so it stays in `runFmt`. `runFmt` then loops over the files and keeps the maximum status. It catches `ToolError` per file, reports it and carries on. That way a missing file in `fmt -i m.ckpt nothere.ckpt n.ckpt` yields exit 2 while m and n still get rewritten. Taking the maximum means a fault in one file is not masked by a clean file that comes later.

With several files, plain output makes no sense. Concatenating canonical texts on stdout, or writing them all into one `-o` target, would be wrong. So more than one file without `--check`, `--diff` or `-i` is refused as a tool error. I treat `--check` and `--diff` as one "compare" mode in which no output is opened. When the text already matches the source, the file passes. Otherwise `--diff` writes a unified diff to stdout and calls `checkStdout`. `--check` flushes stdout first, so that when both flags are given the two streams interleave sensibly, and then names the file on stderr. Both paths return `exitFindings`. With `--diff` alone, stderr stays empty. Files whose formatting reports errors still return `exitFindings` before any comparison.

The diff itself needs a helper, `unifiedDiff`, in its own header. It takes the name and the two byte strings. Its headers are "--- name" and "+++ name (canonical)". It groups hunks with three lines of context, so distant changes in a longer file produce separate hunks. When the source lacks a trailing newline, it has to emit the "\ No newline at end of file" marker. `runFmt` needs `<algorithm>` for `std::max`. The help texts for `--check` and the new `--diff` should describe the per-file behaviour.

The test should pin several things. A clean file next to a messy one gives exit 1 with only the messy one named and stdout empty. "-" read from stdin works alongside a named file. The exact diff for a file with changes near both ends and eight unchanged lines between them gives two hunks at lines 1 and 8, plus the no-newline marker. Two files without a mode give exit 2. The `-i` run with a missing file in the middle gives exit 2, the exact "file not found" message, and both existing files afterwards in canonical form.

I also want to pin an existing behaviour of `check` while I'm in these tests. I'll build a chain of sixty nested includes and run it under a low descriptor limit through the shell. The result should be exit 2 with "Too many open files" in the output, meaning a failure of the run rather than a finding in the file. Without the limit, the same chain should check cleanly. Whether the include reader already reports that error this way still needs a look.